When the selected folder disappears, the folder tree handles it badly. This happens when a refresh finds it gone from disk, or when it or one of its ancestors is moved to the trash from the tree. The selection can end up empty, or move somewhere without the rest of the dialog being told once and reliably. The selection should fall back to the nearest parent folder still in the tree, and listeners should get one change report whenever the selected folder actually changed, so the file list never shows a folder that no longer exists.

Today `Refresh` just calls `SyncChildren` on the invisible root. `MoveToTrash`, with auto-update on, deletes the node directly. Both remove items while `building_` is false, so whatever current-item signals Qt fires during removal go through the normal path. The tree might report intermediate states, or end with no current item at all and nothing reported. The selection itself is then lost instead of moving to a sensible place. I want both places to remember `SelectedFolderName()` and whether anything was current, and to do the removal under a `QScopedValueRollback` on `building_` so it stays quiet. Then a shared `KeepSelection` repairs the result. If something was selected and nothing is current now, it walks up the old path, checking the parent of each level with `FindNode` and stopping at an empty path or "/". The first node found becomes current, again quietly. Afterwards, if the selected name differs from before, it calls `ReportChange` exactly once.

I keep this out of `SyncChildren` because that recurses. One check around the whole sync is simpler. If nothing was selected beforehand, nothing should be selected or reported. If Qt itself moves current to another item, I leave that item and only report. The header needs the declaration. Tests should pin down that deleting the selected folder, or its ancestor, selects the nearest surviving parent and reports once. A tree test's double-click moves into a shared helper that sends the full press, release, double-click and release sequence.